When the data file can't be read, the window turns red, but nothing says which file failed or why. Hovering over the list should name the file and give the reason. Once the program saves a good file over the broken one, the red state should end.

Today the store's takeLoaded sees a failed Result, marks the version as unreadable to keep aside, and calls setLoadFailed(true). The error itself is thrown away, so the window only knows the boolean loadFailed(). writeLocked, once it has written under the lock, resets m_version and m_skippedRows. It leaves the failed flag as it was, so the window stays red even though our own file now holds every row. I'll keep the last failure's Error in the store, set at the point takeLoaded gives up. A const reference accessor lets applyLoadState put its description into a list tooltip next to the native-separated path. I'll also clear the failed flag in writeLocked, and update the loadFailed() comment to match.

Keeping the error beside the flag, rather than passing it through the Poll result, seems simplest. The window already asks the store for its state whenever red changes. The stored error can go stale after a success, but the accessor is only meaningful while loadFailed(), so I'll say that. The existing overwrite test has to flip its expectation: after the write, loadFailed() is false, and catchUp() succeeds on the good file. A test should also check that the tooltip appears with the reason and clears.